The view class holds its numerics intake, mark stamp, alarm evaluator and event queue as four unrelated members, declared in separate places among the other private state. These four pieces of per-pass intake state are all written on the UI thread by the link's news and the paint's intake. They should live together as one documented group, as the strips, repaint and gas-probe state already do, so that who writes what stays clear.

Today CQuorinView declares m_numerics and m_mark near the settings path and the sounds group. It declares m_alarms and m_events separately, after the repaint group. Yet all four are touched from the same UI-thread paths: OnNewData, PlaceEvent, OnRemoteStatus, the alarm evaluation and reset, and the many ForceRewrite callers in layout, sizing, feature changes and commands. The view already bundles related state into groups such as StripsGroup, RepaintGroup and GasProbeGroup, each with a comment saying who writes it. So I follow that pattern with one IntakeGroup member, m_intake, holding numerics, mark, alarms and events, placed next to the repaint group with a comment on its writers.

This is a pure move. Every use becomes m_intake.<field>. That covers the alarm code here, the ForceRewrite calls spread over several files, MarkPending in the header, and the reassignment in ClearMarkAndBanner. ClearMarkAndBanner means the group's mark member must stay assignable from a fresh CMarkStamp. Member order changes, so I should check that nothing in the constructor depends on these members being built before the sounds group. No behaviour should change: existing tests for alarm colours, mark stamping and event draining should pass unmodified.